When the attendance file cannot take a swipe's row, the swipe is lost. It is logged, and the status line counts failures since the last good write, but the record is never written later. A brief file problem can therefore leave gaps in attendance. Swipes that cannot be written right away should be held and written once the file accepts them again. The operator should see how many are waiting and why, and when every one has been written. Stopping the station should make one last attempt to save them. A swipe should be turned away only when there is no room left to keep it.

Today SwipeHandler::OnCardCode opens a RecorderTable on the attendance database and appends the row. If the append fails, it logs the card and port and emits storeFailed(port, card, reason). The swipe then gets no beep and no judgement, and the row is gone. Station counts these in m_failedStores. It emits storeFailed(failed, reason), which main and the status bar turn into "N swipes could not be stored: reason", and it emits storeRecovered on the next successful write. So the signals describe a lost swipe, not one that is still owed to the disk.

The fix belongs in the writing path. The handler should own a store that either writes the row at once, holds it to write later, or refuses it when nothing can hold it. The door gets its beep and judgement in every case except refusal. On refusal the card is denied, because a pass with no record behind it is worse than a denial. Retrying inside OnCardCode is not an option, since the door must never wait on a file that will not open. A held row is shown and counted only when it actually reaches disk. For that the handler listens for the store's rowStored, updates the panes, and forwards the signal, so Station keeps its existing rowStored path.

Station stops counting failures. It listens to the store's pendingChanged(waiting, reason). If waiting is zero, it logs and emits storeRecovered. Otherwise it emits storeFailed with a ready-made text that states how many swipes are waiting and why, plus the refused count when there is one. The store's swipeRefused signal produces the same text, using the current pending count and reason. Because storeFailed now carries only the text, main and the status bar show it as it is, and storeFailureText becomes (waiting, reason, refused = 0). The old failedStores accessor is replaced by swipesWaiting(), which reads the store's pending count.

There are two lifecycle points to handle. In stop(), once the readers are closed, the store gets one bounded last try, StopFlushMs at 3000 ms, and is then closed, so anything still waiting is counted as lost rather than kept forever. In formatDatabases(), the store has to be closed before m_ds.close(), so a held row is not written into files that are being formatted. I still need to check what the store does with pending rows on close in that case. Text wording also matters for the singular case: "1 swipe waiting to be stored: reason", and "; 1 swipe refused, no room to keep them" when refusals are above zero.

Tests should cover the following. First, with the attendance file refusing writes, a swipe still beeps and is judged, rowStored is not emitted yet, and storeFailed reports one waiting. Second, once the file accepts writes, the held row is emitted through rowStored, the waiting count goes to zero, and storeRecovered fires. Third, a refused swipe is denied at the reader and counted in the text. Fourth, stop() flushes within the bound. Finally, storeFailureText should be checked for both singular and plural forms, with and without refusals.